Two places each work out for themselves which hold folders exist: the job-store counts and the kept-jobs listing/lookup. Each reads the records in held/, folders in held/ itself, and the older folders beside the export directory. They should share one answer so the counts and the listing cannot drift apart.

Today CountJobStore and KeptHeldFolders each carry the same loop. It walks the held/ folder under the job store and reads every ".hold" record, trimming trailing newlines and carriage returns, then takes the text as a folder path. Any other entry not ending in ".tmp" is taken as a folder itself. When export_dir is non-empty, it also adds every name under HoldRootBeside(export_dir). Everything goes into a std::set. The copies already differ slightly: one builds held/ from JobStoreDirectory(), the other from a local store variable. Any future change to how holds are recorded would have to be made twice.

I'll define a single HoldFolders(export_dir) next to THeldExport and RecoverHeldExports, where holds are made and recovered. I'll declare it in that header with a comment saying the result is sorted, holds each folder once, and may hold names that are no longer folders. Callers still lstat each entry. In the new home I'll use the existing StoreFolder("held") and kHoldRecordSuffix rather than spelling out the path and ".hold" again, which probably gives the same path and suffix, but I should confirm that. Then CountJobStore, ListKeptJobs and FindKeptJob all call it. Tests should check three things: that a record's folder, a bare folder in held/, and a folder beside the export directory each appear once; that ".tmp" files, empty records and unreadable records are skipped; and that an empty export_dir skips the beside lookup.